The JPEG marker-segment walk exists twice: once for reading the Exif orientation and once in the picture loader for finding the frame type. The two copies already differ, for instance in how a segment length running past the end of the data is handled. That makes each one easy to get subtly wrong. One walk should serve both readers, so they agree on which bytes form a segment. The orientation returned for any file should not change.

JpegExifOrientation checks for the SOI bytes itself and steps over fill bytes. It stops at SOS, EOI or any SOFn marker (0xC0–0xCF, except 0xC4, 0xC8 and 0xCC). It rejects a length below 2 or one that runs past the buffer. When it finds an APP1 body starting with "Exif\0\0", it passes the rest to OrientationFromTiff. JpegFrameType in the loader does nearly the same loop, but it never checks a length against the buffer end. The two pieces of code drift apart, and a fix to one does not reach the other.

I want both to use one shared walker that calls a callback for each segment with its marker, body and body size. The callback returns false to stop early. The orientation reader then keeps only its own rule: skip anything that is not APP1, skip APP1 bodies shorter than 6 bytes or without the Exif signature (XMP also uses APP1), read the first real Exif one, and stop. The result starts at 1, so malformed data, a missing SOI or no Exif segment all still give the default. I still need to check that the shared walker keeps the old exits: the SOI check, stopping at SOS/EOI, and rejecting bad lengths. The old loop ended at the frame header, but the new callback does not stop there itself. I also have to change JpegFrameType to record the marker when IsJpegFrameHeader is true.

Tests should cover: orientation read from an Exif APP1 that follows an XMP APP1; fill bytes before a marker; a segment length that overruns the buffer gives 1; data without FFD8 gives 1; a file with no Exif gives 1. The frame type should still be found for baseline and progressive files.